Two benchmark programs each carry their own copy of the code that starts a child program and waits for it. The copies have drifted: one reads the child's exit code but leaves it running past its timeout. Both should launch, time out and report the same way.

Right now `RunChild` builds the quoted command line, calls `CreateProcessW`, waits 30000 ms and reads the exit code. If the wait times out, it returns false and the child keeps running. The runner program has a local `RunToTheEnd` that waits `kRunTimeoutMs`, calls `TerminateProcess` on timeout and only says whether the child finished. Neither copy covers both needs. So I am moving one version into the shared bench support, next to `Arguments` and `Median`. It takes the exe, a preformatted argument string and a timeout. It returns `std::optional<DWORD>`, ends the child on timeout, and returns nothing when launch, wait or exit-code read fails.

I am not keeping the runner's habit of always quoting one argument. The caller passes the arguments already formatted, so the runner now quotes `arguments[0]` itself. An empty argument string adds no trailing space. `RunChild` maps an empty result to 0xFFFFFFFF, which it already treats as failure, so its contract is unchanged. The header needs `<optional>`, and the runner no longer includes ScopedWin. Tests should check three things: a child that hangs past the timeout is ended and gives nothing, a normal exit gives its code, and an empty argument string still launches.